When the main input form refuses a value the user typed, nothing tells the user why. The form should put a short note in the status bar of the window that holds it, and let an owning shell hear the same note. This way the user is not left guessing whether an edit took.

Today the form, CVEKViewView, has only one signal, focusedGridChanged. Its private state sits behind a raw Impl pointer. The form is a single large source file, and it has no way to report a note when it rejects something. I want a single call, showStatus, that finds the QMainWindow the form lives in, writes the text to its QStatusBar, and also emits a statusMessage signal. That signal serves hosts that keep their own status line. A form embedded without a main window above it still needs to work, so the status bar lookup must tolerate finding none, and the signal carries the text regardless.

While I am here I am splitting the file into construction, layout and fill parts that share a private header. The handlers in the fill part call showStatus, so it belongs in the class and not in a file-local helper.

The raw d_ becomes std::unique_ptr<Impl>. That needs <memory> in the header, and the destructor must be defined where Impl is complete. Tests should check that a refused year edit emits statusMessage with the note. They should also check that a form without a main window emits the signal without crashing.